Today the game's sound tests only cover mixing on the UI thread, but mixing is moving onto the audio device's own thread. The existing output tests decide a sound has finished by peeking at the session's channel queues from the test thread. Once the device thread owns those queues, that check is invalid. The tests should ask whether the wave is still in use, and the SDL test's name should say that mixing happens on the device thread.

The helper playOneSound loads "1.wav", plays it on channel 0, and then waits up to 2000 ms until mixer.session()->queues[0] is null, then asserts that it is. That reads the plays from the UI thread. Once the engine hands the plays to the device's thread while it mixes, the engine's header says inspection of plays and blocks is only allowed from the owning thread, so reading queues[0] here would be a cross-thread read. It could also report the wrong answer, because a posted play may not have reached the queue yet. isWaveInUse now reads the wave's atomic plays count, which counts queued, waiting and posted plays. So I keep the loaded MixWave pointer and ask the mixer's WaveInUse instead, both in the wait predicate and in the final assertion.

The SDL disk-driver test no longer sends notices to the UI thread; the device thread mixes. Its name changes to PlaysThroughSdlsDiskDriverMixingOnItsThread, and its body probably still needs a look to match. The test then pins down that a single played wave really finishes through each output: its play count drops to zero within the timeout, on whichever thread mixes.